Parts of the source don't match the project's formatting style. Some statements are wrapped narrower than the configured column limit, and others run past it. The goal is for the formatter to leave every file unchanged, so that style checks pass and real edits aren't buried in formatting noise. Behavior must stay exactly the same.

In this file, SdlWindowSystem::PlaceWindow has its parameter list split over two lines. IsFullScreen wraps its return expression in a way the formatter no longer produces. The behavior itself is fine: PlaceWindow still returns early on a null window and then sets size and position, and IsFullScreen still checks for a non-null window and tests the SDL_WINDOW_FULLSCREEN_DESKTOP flag. The cause is probably a wider column limit than the one these lines were wrapped to. The same kind of reflow appears elsewhere, in the event translator, the user-folder declarations and tests, and the message-case tables. So this is a whole-tree reformat, not a local touch-up.

I'm letting the formatter decide every break rather than hand-picking a wrapping style, because any manual choice would just drift again on the next run. Nothing semantic may change. The condition, the flag comparison and the call order have to stay identical. The test that matters is that the existing suite still passes, plus a formatter check that reports no further changes.